When a file replacement is confirmed twice, the second call fails with only "No se puede reemplazar el archivo:" and the name. Nothing says why, so it reads like a disk or permission error rather than a misuse of the object. The message should say that the file has already been replaced. Separately, the helper that forces a closed file's bytes to disk is only usable by the code that follows it. The earlier helpers, which deal with links and with keeping a copy of the previous file, should be able to use it too.

Confirmar checks `temporal_` first and throws EInOutError when it is empty. The text is the same bare "No se puede reemplazar el archivo: " plus `nombre_` that could describe any failure. Once a replacement is confirmed, the temporary is consumed, so a second Confirmar lands here. I am appending " (ya se reemplazó)" to that message. It stays an EInOutError, so callers that catch it keep working. One case needs a look: Abandonar also empties `temporal_` through std::exchange, so calling Confirmar after Abandonar hits the same branch. I need to check whether the new wording fits that path too, or whether that path should have its own text.

ForzarADisco opens the path read-only with O_CLOEXEC and calls fsync. It returns 0 or the errno, and it keeps a close failure only when fsync itself succeeded. Today it sits in an anonymous namespace placed after Abandonar, so the free functions near the top cannot call it: SeguirEnlaces, and the one that runs before `nuevo` replaces `ruta` to keep the old bytes when they differ. I am moving it up next to SeguirEnlaces, probably into the same file-local scope. The preserved copy can then be flushed before the rename, so that after a crash it is really there. I prefer moving it over a forward declaration, because it is small and has no dependencies of its own. Its body stays as it is, and Confirmar still calls it on `temporal_` before the rename. I am also rewording the comment in SeguirEnlaces. It should say that the folder is resolved with links and ".." both applied, and that this is what keeps the names of the temporary and of the kept copy plain.

A test should confirm once, then call Confirmar again, and assert that an EInOutError is raised whose message contains "ya se reemplazó". A flush of the kept copy is hard to observe, so for that a test can only check that the copy exists with the old contents after confirming with `conservarAnterior`.